The simulated bench's scenario loader writes its error lines ("[ERROR] sim: …") straight to stdout. The CAN transports and the firmware upgrade and bootloader code are moving to the project's shared logging. Because of that, scenario errors skip whatever level filtering or redirection that logging applies, and they may interleave with other output. Scenario load failures should reach users the same way every other tagged diagnostic does, with the same message text.

Today every failure path in sim_bench_load_scenario_text and sim_bench_load_scenario formats a message into a local buffer and then calls fputs to stdout followed by fflush. There are four such paths: a parse error with name and line, a file that cannot be opened, a read error or a file larger than 1 MiB, and a file that is not text. Each message already starts with an "[ERROR]" prefix. The socketcan transport, the Windows lib transport and the CRC/upgrade code are switching to the shared log header. This file is the remaining holdout, so its errors bypass the common sink.

I'll include ostrelo_log.h and hand each prebuilt line to ostrelo_log_tagged. The socketcan print_line helper does the same with its "[ERROR]"-prefixed lines, so presumably that function reads the level from the tag. I'm keeping the snprintf-into-buffer form instead of switching to a printf-style ostrelo_error. That keeps the exact text, including the prefix, unchanged for anyone matching on it. The rest of each failure path stays as it is: freeing the buffer, calling sim_bench_reset, restoring timing, and returning 0. Whether ostrelo_log_tagged flushes the way the explicit fflush did still needs a look. A test should load a malformed scenario and a missing file, then check that the tagged error line reaches the log sink at error level with the file:line text intact, and that the bench is reset afterwards.